A movement mode field in a step record line accepts fractional values such as 0.5 because it only checks the 0..1 range. Such a step shows as ABS beside a negative target and gets saved as a file that no longer reads back. Fractions should be rejected. Whole values written with decimals, like 1.000, should still be accepted.

In CheckRecordLine, the kMovementMode case parses the token with ToFloat(Atof(t)) and accepts it whenever InRange(v, f.min, f.max) holds. A value like 0.5 falls inside the 0..1 bounds, so it passes, and movement is set to a non-integer. Other code then probably treats that as ABS even when the target is negative, and the saved step cannot be read again. I could require the token text to be a bare integer, but that would wrongly reject "1.000", which is a valid whole number. So I keep the float parse and add a check that v equals std::trunc(v). This also needs the cmath header, which I still have to confirm is included.

In the value test table, the existing cases "2" and "-1" at field 11 already cover the out-of-range side. I'll add a page-mode case showing "0.5" is rejected and one showing "1.000" is accepted. Together they pin down that the rule is about integrality, not how the number is written.